An open document should keep track of which modifier record is being edited. Today nothing keeps that link. When the record moves inside its list, or leaves the list or the document, any reference held to it goes stale. Switching the edited record should also tell the old record's plugin to deactivate and the new one's to activate. The data model also needs a way to reach the document that owns it, so it can apply modifiers.

MAI_Doc today tracks an active menu item and an active calculator as plain pointers, but it has no notion of an active modifier. The embedded document also has no way to call back into its owner. A plain VornModifier pointer would not hold up. Modifier records are relocated when their list closes a gap, and they can leave the list entirely, so a raw pointer would dangle. I'll store it as a knotReference instead. I expect it to follow the record and read back null once the record leaves, though that is worth confirming against knotReference. getActiveModifier casts the reference back to VornModifier. MAI_Doc becomes a VornDocumentHost so the document can ask for and set the active modifier. The constructor registers itself with document.setHost(this), and the destructor clears the host first, so records torn down afterwards do not call into a half-destroyed host.

setActiveModifier returns early when the record is unchanged. Otherwise it calls deactivate(this) on the previous record's plugin and then sets the reference. Last, it calls activate(this, modifier, 0) on the new plugin. Each plugin call only happens when the plugin really is a VornPluginObjectModifier, checked with dynamic_cast, so a null or foreign modifierPlugin is skipped. VornPluginObjectModifier also has to implement ModifierApplier, so the data model can apply records through it. Tests should cover the deactivate/activate order, no calls when the same record is set again, and null after the record is removed. They should also cover a stable result after the record moves, and no host callbacks during document teardown.